Today, unsaved work in the script editor is simply lost when the program ends without asking: a logout, a kill or a crash. The editor also does not notice when the open file is changed on disk by someone else, so Save can quietly overwrite it. Unsaved text should survive such endings and be offered back at the next start, and outside changes to the file should be caught.

Right now the document class tracks a text reference, a dialog parent, the path name and a read-only flag, and nothing more. It keeps no record of the file as it was last read or written, so it has no way to tell an outside edit apart from its own. Nothing keeps a copy of unsaved text either. I give the document a FileIdentity for the last read or write, plus an optional identity for a later version the user chose not to load, so I don't ask again about the same change. A DiskWatch calls a check on change, and a guard flag keeps that check from piling up questions while one is already open. Before writing to a target, a separate step asks whether to save over it.

For recovery, a JournalKeeper holds the unsaved text together with the path and identity. The app needs three entry points. OpenRecovered loads recovered text as a modified script and takes the saved identity, so later disk checks compare against the right version. keepForRecovery writes the journal at once when a termination signal arrives. discardRecovery drops the journal when changes are let go. Tests should pin down that a recovered script comes back modified, that New and Open clear the journal, and that declining one disk version does not ask about it again.